Some checkerboard vertices sit next to something that is not part of the board, such as a symbol's quiet zone, a bar or glare. Their refined positions come out poor because the fit window takes in that foreign content. Such vertices should be detected and fitted better, so that the board's corner positions stay accurate.

Today kf_CfRefineBoard fits each vertex, then refits with a shrunken window, never going below kc_CfFitMinRadius. After that the fit is final. Nothing looks at how well the model matched. When a bar or glare intrudes into the window, the fit still reports fitted and keeps its biased position. The residual RMS is the signal for this, but kc_CfVertexFit does not carry it, and it does not record the radius it was fitted with either. So I add rms and radius to the struct and fill them in kf_Fit.

Next I add a third pass. It takes the median RMS over the fitted vertices and skips the pass when fewer than 3 have fitted. A vertex whose RMS exceeds kc_CfForeignRms (1.5) times the median is refitted at kc_CfForeignShrink (0.5) of its radius, starting from its current position. The radius is clamped at kcXJunctionMinRadius. I keep the new fit only if its RMS is lower. A relative threshold holds up across boards with different noise and contrast, where an absolute grey-level limit would not. I also skip the refit when the clamp means the window would not actually get smaller. Tests should pin down three things: a vertex with a bar near it improves, clean boards are unchanged, and boards with fewer than three fits are left untouched.